Exporting a grid to a delimited text file is slower than it needs to be on large result sets, because every cell's text is built separately and then copied again into the output line. We want the export to do less work per value while writing exactly the same bytes as today. That means the same quote doubling when quotes are configured around values, the same automatic quoting of values that contain the delimiter, a quote or a line break, and the same placement of prefix and suffix.

Today `ExportToDelimitedFile` keeps two buffers, `line` and `text`. For each column, `writeLine` clears `text`, has the callback fill it, and passes it to `appendDelimitedValue`. That function then copies the text into `line` again: plainly with the prefix and suffix around it, character by character with quotes doubled, or wrapped in quotes when an unquoted value holds the delimiter, a quote, CR or LF. So every value is written twice, even though most values need no escaping at all. Across many rows and columns that extra copy and scan is wasted work.

I want the callback to append its text straight onto `line`. I note where the value starts, and then fix the value up in place only when it has to change. In quoted mode the prefix goes into the line before the value. Afterwards, the value is left alone unless it contains a quote, and then only the suffix is appended. In unquoted mode the common case needs no quoting: the prefix is inserted at the start offset (only if non-empty) and the suffix appended. A byte copy happens only in the rare cases where quotes must be doubled or added. I could keep the scratch `text` buffer, but `clear()` makes it null and frees its allocation for every value, and it still pays one copy for every value. Scanning the slice in place avoids that.

The edge cases need care. The view of the value is a slice of `line` itself, so before I truncate the line back to `start` and rewrite it, I must copy the value into its own `QByteArray`. Any later append may reallocate and leave the view pointing at freed memory. The view must not be used after the line is modified. An empty delimiter must still skip the delimiter test. In the unquoted-but-needs-quotes case, prefix and suffix are replaced by plain double quotes, as before. Inserting the prefix shifts the value's bytes, but that only happens when an unquoted export has a prefix, which should be uncommon.

The callback contract also changes. Where it used to get an empty buffer of its own, it now appends to a line that already holds earlier columns. Every `writeLine` caller, for both the header and the rows, probably needs a look to confirm it only appends and never clears or assigns its argument. I'll rename the parameter to `appendText` to make that explicit. The helper becomes `formDelimitedValue`, taking the line and the start offset.

A test should show the output is byte-identical to the old behaviour. It should cover plain values, empty values, values containing the delimiter, quotes, CR and LF, a multi-byte delimiter, and an empty delimiter. It should also cover quoted prefix and suffix around values with and without embedded quotes, and a non-quote prefix and suffix in unquoted mode. Each case should include several columns, so the check confirms that fixing up one value never disturbs earlier columns or the delimiters between them.